Rendering can only play the built-in patterns; there is no way to drive an instrument from a standard MIDI file. Users want to render a MIDI file's notes and controllers through an instrument, with the render running until the sound has actually died away.

Today Pattern::lengthSeconds takes the latest event time and adds tailSeconds, so every pattern has a fixed tail. For a MIDI file that is not good enough. I cannot know ahead of time how long the instrument rings after the last note. I also probably want an explicit length for some patterns. So I'm splitting the latest-event scan into lastEventSeconds and letting a positive fixedSeconds override the computed length. That keeps callers of lengthSeconds working the same way when fixedSeconds stays at zero.

The new midiFilePattern turns each MidiFileEvent into a PatternEvent of type Midi, carrying status, data1 and data2 through raw. It sets tailSeconds to kMaxTailSeconds and tailUntilSilent, so the player can stop early once the output goes quiet, with the cap as a ceiling. I need to check that the player honours tailUntilSilent and that Pattern declares the new fields. Tests should check event timing and bytes, and the tail settings.